Two saves of the same workbook at once can undo each other. A second save can start while the first is writing in place, reading back or renaming its new file. If that second save then fails, it can put the old contents back over the first save's new ones. Even when both succeed, their steps can mix. Only one save of a file should run at a time. A second save should wait a short, bounded time, then report "another save of this file is under way. Try again when it has finished." The first save should finish and report saved over its own workbook.

Today a save records the file it replaces in `old`. A write in place then refuses any file other than that one. Nothing stops a second save of the same file from starting in the middle. If the second save's write fails, its restore puts its own copy of the old bytes back, erasing the first save's work. Around a rename, the second save may have chosen an inode that the first save is about to replace.

I'll take an exclusive flock on the target file itself and hold it to the end of the save. A separate lock file beside the target won't work, because a read-only folder can't take a new file, and saves there must be locked the same way. Waiting forever could hang the UI, and failing at once would be too eager. So the save polls up to a deadline, then gives the under-way error. The seam gets `lockWaitMilliseconds`, by default 3000, so tests can shorten the wait. It also gets a `Locked` step so tests can act just after the lock is taken. The header's seam comment should now describe the steps as "another save started at a named point". The write-in-place comment should say "the one locked".

Renames need care. The new file takes the target's name, so a save that renames locks the new file first. A waiter that then gets its lock on the replaced inode must notice the replacement and start again on the new file. I'll open the file with O_NOFOLLOW and O_NONBLOCK. A file that is writable but not readable gets locked through a write descriptor. A file that is neither can only be replaced by a new file, so it needs no lock. A missing file means no lock at all. A link swapped in is refused. The lock descriptor has to be released after the staged file, so I'll declare it before that file.

Tests should start a second save from inside the first through the seam, with a short wait. They should cover three points: while the first reads back, half-way through its in-place write with the second's own write failing, and while the first syncs to rename. In each case the first save must say saved, the second must say another save is under way, and no old workbook may come back.